The frequency-separation stage reserves more full-frame RGBA images than it needs. When the stage is enabled, the render context binds level images up to the diffusion level count and two residual images, though one band can be derived from data the stage already carries. At high resolutions this wastes a lot of GPU memory. Bind only the images the stage actually uses. The frequency-separation test rig should allocate the same set, yet still report every band, including the last one, so existing band-by-band checks keep passing.

Today, when `stages.freqSep` is set, `prepareRenderContext` binds `levelImages` for every index below `kDiffusionLevels` and both `residualImages`. `FreqSepStageRig` mirrors this generously: it allocates `imageA`, `imageB`, every entry of `levelImages` and every entry of `residualImages`. `level(index)` simply downloads `levelImages[index]`. The stage only needs the levels below `kFreqSepSplits` plus a single residual, the carried detail. The finest band is that residual minus the band just above it, and the stage subtracts it itself. So the second residual and the extra level images are dead weight, and so is `imageA` in the rig, probably. I still need to confirm that nothing in the stage reads `imageA`.

I'll narrow the binding to `kFreqSepSplits` levels and `residualImages[0]`. The rig will allocate exactly that, which means it only passes if the stage never touches an unbound slot. The alternative is keeping the rig's extra allocations, but that would hide such a bug. Tests still ask for the last band by index, so for `index >= kFreqSepSplits` `level()` rebuilds it on the host. It downloads `residualImages[0]` and subtracts `levelImages[kFreqSepSplits - 1]` on the RGB channels, leaving alpha as the residual's. The destructor still loops over all `levelImages`. That relies on `releaseOwnedImage` tolerating never-allocated entries, which needs a check.

There are edge cases. Any index at or beyond `kFreqSepSplits` returns the same rebuilt band. That is fine for callers asking for the one extra band, but not a general bounds check. The stage kernels probably have to change as well so they stop writing the dropped images. A test should check that the rebuilt last band matches what the earlier allocation produced for the same frame and settings. It should also check that the sum of all bands still reconstructs the input, and that the run completes with only the narrowed set bound.